When the destination is standard output ("-" or /dev/stdout) and the shell has opened that stream on the source itself (for example `1<>src`, `>>src`, or through a hard link to it), the run writes over its own input. It should refuse, with the usual "destination should differ from the source" error and before anything is written. Likewise, a destination that names one of the run's own open descriptors, such as /dev/fd/3, should be written through that descriptor. Today its link target is followed instead, which can produce a stray file like "del.doc (deleted)".

In the vlx_dest_file constructor, a destination that is standard output returns right after the closed-stream check. It sets target_ to "-" and never compares the stream with the source. A name-based check cannot catch `1<>s.pdf`, `>>h.pdf` with h.pdf a hard link, or a source given as /dev/stdin. So I will ask plat::is_file_on_fd(source_, STDOUT_FILENO) whether the file behind descriptor 1 is the source. If it is, I log and throw TK_DEST_IS_SOURCE, the same refusal used when the source is named directly. This belongs inside the stdout branch, so "-" is covered too.

Further down, only non-regular files skip resolve_links and are written through the name as given. A regular file reached through /dev/fd/N or /proc/self/fd/N gets resolved to the name its link shows. For a deleted or memfd file that name is "x (deleted)", and for a renamed file it is a different file. So I will also skip resolution when plat::fd_named(dest) is non-negative. The header comment listing what is written directly should mention this case.

Tests should run each stdout variant and expect status 255, the exact error text, the source unchanged, and no leftover names. A separate test should write to /dev/fd/3, /proc/self/fd/3 and /proc/thread-self/fd/3 on a deleted file. It should check that the descriptor receives the document and that no stray file appears.